The stretch tests carry more code than they need. The size-description helper spells out its own "W x H to W x H" formatting by hand. The empty-destination-or-source test uses two separate checks where one expression would do. Make both shorter while keeping the same coverage, in line with the tidying of the other test files, so the suite stays easy to read.

Describe currently builds its label from four std::to_string calls joined with "x" and " to ". It only labels test cases in failure output, so its exact wording is not important. I can hand the four fields, SrcW, SrcH, DstW and DstH, to ::testing::PrintToString as a std::tuple and let googletest format them, probably as a parenthesised, comma-separated list. The label becomes less prose-like but carries the same information in one line. Class template argument deduction for std::tuple needs C++17, which the build probably already uses; I still need to check that. I also need to check whether anything parses or compares the old text format.

EmptyDestinationOrSourceIsNothingToDo calls StretchBgr twice: once with a zero-width destination and once with a zero-height source. Each call must return true, and the test then asserts that dst still holds only 7s. Joining the two calls with && in one EXPECT_TRUE keeps both conditions. The cost is that a failure no longer says which call failed, and with && the second call does not run if the first returns false. I accept that for a test this small. The byte check afterwards is unchanged and still proves that neither call wrote anything.